In the terminal progress bar of the command-line update, the bar and the percentage are rounded to the nearest value. A step can therefore show 100% and a full bar while it is still working. A step that ends well can also leave its last line short of full, depending on the last progress value reported. The bar should reach 100% only when a step has really finished, and every step that ends well should close on a full bar.

Today showProgress works out frac from progressValue within progressMin..progressMax and clamps it to 0..1. It then rounds both the filled width and the percentage by adding 0.5 before the int cast. At 99.6% that gives 30 of 30 hashes and prints "100%" while the step is still running. After subRunStep returns, runStep calls finishProgressLine straight away, so the last line stays at whatever the final progress event said. That may be less than full, or the line may be skipped by the shown == lastShown_ check. I want rounding down, so a full bar and 100% mean the work is really done. I also want a separate way to force the line to full at the end of a good step.

I'm giving showProgress a done flag with a default of false, so the existing callers keep working. Its declaration in the header changes to match. When done is set, frac is 1.0 no matter the span. That also covers a zero span, which otherwise gives 0.0. In runStep I call showProgress(true) before finishProgressLine, but only when terminal_ is set, a progress line is open, ErrorCode is 0 and there was no interrupt or abort request. A failed or stopped step keeps the real partial bar. showProgress still returns early if the last process line is empty, so that case needs a look. A test should pin down that 99.9% shows 99% with 29 hashes, and that a successful step always ends at 100%.